Opening a very large file makes the editor window freeze while the line index is built: it stops repainting and responding until the whole text has been scanned. The window should keep handling its messages during that work so the app doesn't look hung, and the resulting line index must stay the same.

LineList::BuildIndex walks the text twice with const_iterator. The first pass counts lines so ends_ is reserved once. The second pass pushes each iterator's end_ into ends_, and then indexed_ is set. Both loops are tight and never return to the message loop, so on a large file the UI thread is stuck for the whole scan. I'll include the pump header and call ProcessPendingMessages on every step of both passes. I'll keep the count-then-reserve shape, with a comment explaining why. Moving the build to a worker thread would mean synchronizing ends_ and indexed_, which are written from a const method. Pumping in place is a much smaller change.

Pumping allows re-entrancy. A handler could edit the text or ask for the index while ends_ is half built and indexed_ is still false. How callers behave in that window still needs a look, because such a call could start a nested BuildIndex. The cost of pumping on every line on huge files also deserves attention. A test should confirm that ends_ matches what it was before for empty, single-line and multi-line text, and that pending messages are dispatched during the build.